Ctrl+Shift+S (另存为) should remember where the user last saved. Today the save dialog is expected to start on the desktop every time, so someone saving several files to the same folder has to browse back there on each save. The first save should still start from the desktop. Every later one should start in the folder the last file was actually written to.

The habit test for Ctrl+Shift+S swaps in a chooseSavePath stub that stores the folder it was offered in a single QString, `start`, overwriting it on each call. At the end it only checks that this value begins with the desktop path and a slash. That check bakes in the current behaviour, where every call starts on the desktop, and it cannot tell the first call from the last.

I want the export code to keep the folder of the last successful write and pass it as the dialog's starting point. The desktop stays the default until something has been written. The offered path probably includes a suggested file name, which is why the checks compare against the folder plus "/". A cancelled dialog, where the stub returns an empty name, should probably leave the remembered folder alone, and that part of the code still needs a look.

In the test I keep every start in a QStringList and assert there were exactly 4 calls. The first must start under the desktop. The last must start under s.home, where the earlier saves wrote, and must not start with the desktop path. The existing checks on filters, such as no GIF for a still picture and WebP offered, stay as they are. The test name should now describe both starting points.